Opening a sign-in link can quietly replace the signed-in account. Under the code flow, our e-mails only ever carry a code, yet a link holding another person's tokens is still accepted and signs that person in. The app has no way to read a link first and ask before switching accounts. Signing out can also leave the saved sign-in on disk, so the next start signs back in. After signing in with a mailed code, the leftover link verifier stays stored. Links and sign-out should behave predictably, and the signed-in account should never change unasked.

Right now `sessionFromLink` does two jobs in one step. It reads the link, exchanging a code or building a session from tokens in the fragment, and then it calls `adopt` with `signedIn`. Any caller that opens a link therefore switches accounts straight away. Whichever flow the client was set up with, a link without a code falls through to the token-reading branch. So a pkce client accepts `access_token`/`refresh_token` links, even though every link it sends out carries a code.

I'll split the work. `sessionInLink` only reads the link and returns the session from `readSession`. `signIn` adopts a session the caller already holds. `sessionFromLink` stays as the two combined, so existing callers keep working. The service layer can then call `sessionInLink`, compare the user with the current one, and ask before calling `signIn`. I could have added a "don't adopt" flag to `sessionFromLink`, but two plain calls are clearer than a boolean that changes what a function means. Under pkce, a link with no code is now rejected with `invalidLink`. The message differs depending on whether the link carries `access_token` or `refresh_token`, so a stray token link is told apart from an empty one. The implicit branch is unchanged, so any test that reads tokens from a link now has to build an implicit client.

`verifyOTP` leaves the verifier behind when sign-in goes through the code instead of the link. After a successful `adopt` I remove `verifierKey()`, guarded by `self`, because the coroutine may outlive the client.

In `signOut`, after the server side is done, I remove `storageKey()` first and check the result before calling `forget`. A session left in storage would sign the user back in at the next start. If `remove` returns false, I throw `AuthError` with `sessionNotRemoved` so the service can show it, rather than calling `forget` and pretending all is well. Whether `forget` also touches storage still needs a look. Removing the same key twice is probably harmless, but I'll check.

Separately, `call` now passes `maxAnswerBytes` to `exchange` so response bodies have a limit. I need to check that the constant and the matching `exchange` parameter exist. Tests should cover several things. A pkce client given a token link, even with valid tokens from another account, fails with `invalidLink` and the exact message. That attempt emits no `authStateChanged` and makes no request to `/auth/v1/user`. After a code sign-in the verifier is gone. Signing out leaves nothing stored, so a relaunch comes up signed out.